The report's drawings always come out at one fixed size, so an SVG or PNG written with `--svg` or `--png` cannot be fitted to a page, a window or another layout. Users want to choose the drawing area in pixels with `--size WIDTHxHEIGHT`, each side from 16 to 9999. Without the option, the drawing should keep its usual 488x196 area. The written SVG should carry the requested width and height. A malformed or out-of-range size should be rejected like any other bad drawing argument, with exit code 2. The option should also appear in the help listing.

Today every drawing the report produces is laid out for a single design size. Nothing in the option table lets a user ask for another area. The tests in this file cover four things: the help lists each option as "--name ARG", the drawing is printed one element per line, the SVG is written and passed to the PNG writer, and bad drawing arguments exit with 2. The daily graph's heading currently lands at text position 74 35. Elsewhere the graphs are moving to a `Draw` that takes an area, with `kGraphDesignSize` for the old behaviour. Under that layout the daily heading's expected position becomes 106 5. So the printed-drawing expectation here has to follow, even without `--size`.

I want the size to be one more entry in `kOptions`, parsed by the same table as `--window` and the others. It would be a single "WIDTHxHEIGHT" value, not separate width and height flags. That keeps the help line, the parsing and the error path uniform. A bad value then falls into the existing exit-2 handling rather than needing its own. I also want out-of-range values rejected, not clamped. A silently altered size would surprise someone who fits the output to a layout.

The edge cases follow the parser's rules:
- There must be an 'x' separator.
- Each side needs one to four digits.
- Each side must be at least 16.

A width of 15 should fail, as should "549x" with an empty height, "10000x208" with a five-digit side, and "549*208", which uses the wrong separator. These belong in the table of bad drawing arguments that must exit with 2. They should run against a monthly graph so that nothing else in the command is wrong.

For the positive path, the test should extend the SVG-writing case. It runs the same chart arguments with `--size 549x208` and an SVG file, then checks that the written SVG's root declares width="549" height="208". The option-listing test should gain "--size WIDTHxHEIGHT" so the help text is pinned. Other drawing expectations in this file probably stay valid at the default area, but any that depend on heading placement need a look.